The in-memory credential store used by the login tests lives inside one test file's anonymous namespace. A new end-to-end test of the program's first show, from the login window to a working main window, needs the same fake store. Both tests should use one shared fake, so the two copies cannot drift apart.

In this test file, MemoryCredentialStore sits in an anonymous namespace and derives from CredentialStore. It can be switched unreachable, and when it is, read returns nothing and write fails. Otherwise it stores secrets in a QHash. It also counts every write attempt, including ones that fail. Only this file can see it. The new first-show test holds a MemoryCredentialStore member and needs exactly this behaviour. Copying the class would be the quick fix, but a fake duplicated across tests tends to diverge. So I move the class, unchanged, into its own header next to ScriptedDialogs and DemoDatabaseCopy, and include that header here.

Because the header will bring in startup/CredentialStore.h itself, the direct include can go. The existing login tests should behave exactly as before. The check that matters is that the unreachable path and the write counter stay identical. The Dialogs interface also gains openUrl, so every Dialogs implementation, the scripted one included, needs that override before the tests will build.